Skinned menus still go wrong in several places. Popup menus created after the skin is applied, such as a tool bar's context menu, open undrawn by the skin. Hooked popups slide in the system way, so their window appears before the skin's frame and shape. Switching SkinnedPopups while the skin stays on has no effect. Item text ignores the character set of the owning form's font. Menu bar items do not light up on mouse hover. Right-to-left menu bars put pictures on the wrong side. Menus should look consistent whatever their origin, language or reading order.

Today the painter keeps two cached fonts in `menuFonts_`, normal and bold, both built from the screen's menu font. It also keeps one `menuTextHeight_`. Every item is measured and drawn in that font, so a form whose font asks for another character set gets its menu text written and sized in the wrong one. I want the font to follow the first `TCustomForm` up the owner chain of the item's menu, or of the item itself if it has no menu. With no such form it falls back to the screen's own set, marked by `kScreenCharset`. The cache becomes a small vector of entries keyed by bold and charset, each holding its font and its measured "W" height. `MenuTextHeight` then works per charset. Because measuring goes through `MeasureDC`, which can push new entries and move the vector, I must look the entry up again after measuring rather than keep a reference across the call. `ReleaseMenuFonts` deletes every font and clears the list, as it does now on a skin change.

`UpdateActive` only calls `SetActive`, and that does nothing unless activity flips. If `SkinnedPopups` changes while the skin stays active, the popups keep their old owner-draw state. I'll record the `SkinnedPopups` value in `ApplyToAllMenus` and re-apply to all menus when the skin is on and the recorded value differs. A full rehook is simpler than patching owner-draw flags in place, and `HookMenu` already reads the current setting.

The popup slide is a timing problem. The system animates the window before the skin has framed and shaped it. The menu class is getting a `TMenuAnimation` set, which `Popup` turns into `TrackPopupMenu` flags, with `maNone` mapped to `TPM_NOANIMATION`. Hooking ORs in `maNone` and unhooking masks it off, so any direction the user chose survives a hook and unhook round trip. Replacing the animation outright would lose that choice.

Popups created after the skin was applied never reach `HookMenu`. `RegisterSkinnedMenus` already wires form services, so I'll set `SkinMenuHook()` there too. It finds the manager's `TsSkinableMenus` and hooks any `TPopupMenu` it is handed. Which callers fire it as a control is about to show its menu lives in other code and probably still needs a look.

On the menu bar, `DrawMainMenuItem` treats an item as hot only when it is `odSelected`, so the system's hot tracking on hover draws nothing. Adding `odHotLight` to the test and deriving `itemState` from the same `hot` value keeps the cached hot rectangle and the text state in step. For a menu whose new `BiDiMode` is `bdRightToLeft`, the picture goes at `w - 3 - width` and the text rectangle's left edge shifts by the glyph the other way. I'm also pulling the alignment choice into `AlignmentFlag`. The popup caption keeps its old behaviour except for a centred right-to-left caption, which now gets both `DT_CENTER` and `DT_RIGHT`: otherwise right for right-aligned text or a right-to-left direction, else per `Alignment`. The bar's flags now carry `Alignment` alongside `DT_CENTER`, and I should check how DrawText resolves that pair for right justification.

Tests should pin several things down. Measuring a popup item and a bar item under an owner whose font is `SYMBOL_CHARSET` should give widths from that set, guarded by a check that the set really changes the width on the machine. `MenuAnimation` should read `maNone` after hooking, 0 after unhooking, and a preset `maTopToBottom` should be restored after a hook and unhook. A context menu assigned to a `TsToolBar` on a form shown after the skin should open with the skin's text colour.